The lock-file check and the permission copying open files by a byte path that may not match the one Qt itself uses for the same name. With non-ASCII folder or file names, they could miss an existing lock file or skip copying rights. Both should reach exactly the file Qt reaches.

Today JournalSperreZustand and DateiRechteWie both call ::open on SystemPfad(pfad), with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The rest of the code probably creates and names these files through QFile, which converts names with QFile::encodeName. I still need to check exactly what SystemPfad does. If it converts differently, a name with non-ASCII characters can turn into different bytes. The lock check would then see ENOENT and report no lock, or the rights copy would silently return. Switching both calls to QFile::encodeName makes the raw open agree with Qt's own mapping. The flags and the fd-based handling stay as they are, so links are still refused, ENOENT still means "no lock file", and EACCES/EPERM still mark the state unprüfbar.

Other callers of SystemPfad need a look. If none remain, it can probably go. A test should use a directory with an umlaut in its name, create the lock file there through QFile, and assert that JournalSperreZustand finds it. It should also check that DateiRechteWie copies the mode to a file whose name has non-ASCII characters.